Once installed, the program looks for crossfeed.so in a private ../lib/crossfeed/ folder. That folder is one Linux VST hosts never scan. So the same plugin file has to be installed twice to serve both the program and those hosts. One installed copy should be enough for both.

defaultModulePath first tries crossfeed.so beside the executable, the dist/ case. If that is absent, it tries directory plus "../lib/crossfeed/crossfeed.so". If neither exists, it falls back to the beside path. The installed fallback points at a folder only this program knows about. A VST host on Linux looks in lib/lxvst, so the plugin file is probably being installed in two places. The fix is to point the installed lookup at ../lib/lxvst/ instead. I am keeping the order unchanged: beside first, then installed, then beside as the fallback. That way a dist/ build still prefers its local copy, and the error still names a sensible path.

The comment needs updating to say why lxvst is used. The install rules and any packaging that still copy the file into lib/crossfeed need a look, since they probably have to follow. A test should check two cases: an installed layout with only ../lib/lxvst/crossfeed.so resolves to it, and a file beside the executable still wins.